When a page only read back after its own dots were painted over, a simulated print of that page is still read as the page stands first. That wasted read tells nothing new about the print. The printed-page check should be able to start the way the page's own reading had to.

Today relepagina first reads the page as it is, through releuma with 0. Only when that read does not come back VERIFICADO does it fall back to painting the page's own dots over, at degraudoconteudo(). For a printed copy of a page whose rendering already needed that conditioning, the first read is a child process spent for nothing. So I want to let the caller say where to start. I'll add a trailing parameter of type CONDICIONAMENTO, named desde and defaulting to NENHUM, so existing callers keep today's two-step order. When it is CONTEUDO, relepagina goes straight to releuma at degraudoconteudo() and returns that result.

The parameter has to be threaded through. releitura takes it and passes it on with the same default. releituraimpressa gains a CONDICIONAMENTO parameter and hands it down, and its callers probably need a look. I chose a flag over making callers call releuma themselves because releuma and degraudoconteudo live in an anonymous namespace. A test should pin two things. With CONTEUDO, a page that needs painting over verifies without the plain read happening. With the default, the result matches the current behaviour.